The main application window on Linux opens with no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. The window should show the application's own icon when the application embeds one. When no icon is embedded, the window should open as it does today, with no error.

When create_main_window builds the GTK window, it applies the size, resizable, decorations and closable settings from config::kMainWindow, then adds the view. It never sets an icon, so the window manager falls back to a default. The embedded assets are the natural place for an icon, because the app already ships its other bundled resources through EmbeddedAssets. I plan to add a new trailing field, window_icon, holding the PNG bytes. That means every aggregate initialisation of EmbeddedAssets, including the test helper Table::assets, can take an extra empty {} entry. The asset generator probably needs to fill the field too, which I still need to check.

To apply it, I will wrap the bytes in a GMemoryInputStream, decode them with gdk_pixbuf_new_from_stream, and pass the result to gtk_window_set_icon. Decoding from memory avoids writing a temporary file, which gtk_window_set_icon_from_file would require. An empty span is skipped straight away. If the data fails to decode, the pixbuf comes back null and I also skip it, so bad bytes never stop the window from appearing. I unref both the stream and the pixbuf, because the window takes its own reference. A test should confirm that an empty window_icon is accepted and leaves the window without an icon.